Multi-colour gradients are sometimes off by one colour level. Where a pixel lies exactly on a whole step of a colour channel, it can get the level below the one it should have. Gradients should land exactly on those values so the banding is even and predictable.

In DrawMultiGradient, each row or column of a segment gets its colour from t = r / last as a double. Each channel then adds static_cast<int>((b - a) * t) to the segment's start colour. When (b - a) * r divides evenly by last, the exact result is a whole number. But the floating fraction can come out a hair under it, and the truncating cast then drops a full level. So, for some pairs of difference and step, a row that should hit a whole value is one level short.

I'll do the blend in integers instead: from + (to - from) * r / last. Integer division truncates toward zero, as the cast does, so descending channels keep their current direction of rounding and only the float error goes away. The existing last == 0 case still returns the start colour. With channel differences of at most 255, the product stays small for any realistic extent. A test should draw a gradient whose exact blends are whole numbers, for example a difference that last divides evenly. It should check that those rows hold exactly those values, rising and falling, and that each segment still ends on its stop colour.